Several game-state fields are raw integers whose meaning is only known by convention: the player's facing, the blimp's state, and the selected menu item. This makes code and tests hard to read and easy to get wrong. They should become named, typed values, while the per-frame trace output stays as it is.

Right now `trace_line` passes `plane.facing` and `world.blimp.state` directly to `json.field`. That works only because both are plain ints. I am making them scoped enums (`Facing`, `BlimpState`), and once I do, the JSON builder probably has no overload that accepts them. The trace is a recorded, comparable format, so I want it to keep emitting the same numbers. The least intrusive fix is to cast each one with `static_cast<int>` at the point where it is written. Adding enum overloads to the JSON writer would spread the change further, or might print names instead of numbers. Either way it would alter the trace.

The enum values have to keep their old numeric meaning for this to hold. Going by the updated tests, that means kLeft=0, kRight=1, kHit=0 and kFlying=1. A test should pin the emitted "dir" and "blimp_state" values for a known state. The sprite code needs `plane.frame()` now that facing is no longer an int. The menu moves to `std::optional<MenuItem>`.